When a report is exported to XLSX, texts whose positions are nearly identical land in the same spreadsheet cell, and some of that text does not survive. A surname with a first name drawn just beside it, or a status with a note next to it, should not lose a word. Every text that ends up in a cell must appear there, joined in the order it was drawn. This keeps the spreadsheet export as complete as the PDF.

The XLSX writer places each drawn text into a grid. It picks the column from the text's left edge and the row from its top, and positions within its tolerances snap to the same column or row. So two texts can resolve to the same cell reference. The writer probably assigns one string per cell reference, which means the later text overwrites the earlier one or a duplicate cell is written. Either way a word is lost. I will collect every text that falls into a cell and join them with a single space, in draw order. I considered pushing a colliding text into the next free column. That would shift it out of line with its header, so I prefer joining, which keeps the grid stable and the content intact.

The test builds one page directly from PageItems, so it does not depend on any report definition. Two texts sit within tolerance in the first column and first row. One text sits alone further right on the same row. Two more sit within tolerance on a lower row in that right-hand column. It checks that A1 reads "SMITH John", B1 reads "Gap", and B2 reads "Late Swipe Warned". It also checks that exactly three cells exist, so a joined text cannot also leak into a cell of its own. The offsets stay small on purpose so the test depends only on items sharing a cell, not on exact tolerance values.